The test AnEnginePreparedWhileIdleHasTheFirstPagesViewReady fails now and then for no real fault. When it is the first test its program runs, WebKit has not been started before, so it starts cold. Under the sanitizers on a busy machine, that start can take longer than the fixed guard the test helper waits before it gives up. The wait for a spare page then fails. That wait should allow for a cold start, so the test fails only when the engine really never gets a page ready. Other tests should keep their current, shorter guard.

The fixture's waitFor runs the loop, plus GLib's events when the loop is idle, until done() holds. It arms a g_timeout_add_seconds guard with a fixed 20 seconds and returns false if that guard fires first. For most waits this is plenty. The idle-preparation test is different. It calls prepareWhenIdle and then waits for sparePagesForTesting to go above zero, and that wait covers the whole WebKit startup whenever this test happens to run first. With sanitizers slowing everything and a loaded machine, a cold start can go past 20 seconds. The guard then reports a fault where there is only slowness.

I want to keep the guard as the thing that tells a hang from a slow path. So I'd rather not raise it for every test, which would make real hangs take much longer to show. I'll give waitFor a third parameter, a std::chrono::seconds limit that defaults to 20. Every existing call then keeps its current behaviour. The idle test passes true for runTasks, the same value it used before by default, and sets 120 seconds. A comment there will explain the cold start, so nobody shrinks it later. Inside waitFor, the limit's count is cast to guint for g_timeout_add_seconds. Only whole seconds can be given, which is fine for a guard, and a negative or huge value would be a caller mistake.

The header declaration and its comment about a generous guard stay accurate, so only the signature changes there. Other callers of waitFor, possibly outside this file, still need a check that none of them depends on the old two-argument form in a way a default parameter would break. While in the file, I'll also rewrap the decide-policy emission hook lambda and its enum comparison, and collapse the StartHeard wait's lambda back onto one line. Neither changes behaviour. The test itself pins the same thing as before: after idle preparation, taking the first view makes no new view.